When the parameter editor opens a parameter that the job has no saved value for, it shows nothing, even if the report itself has a default value. That hides what a run will actually use. The editor should show the report's default in the same form it writes values, clearly marked as the report's. If there is no default, it should say so. Date editors should also not offer dates a run treats as no date.

Right now the header gives the value text only for what the editor itself writes: dynamic dates, booleans, lists joined by kListSeparator. Nothing turns a report's own default values, which arrive as QVariants, into that text. The table rows need that text so the editor can show a default in the same way as a stored value. So I am declaring a function that takes a list of values and a type code and returns the editor's text. Booleans become booleanText. Dates and date-times become Date(...) or DateTime(...), and a plain QDate under a date-time type gets 0 hours and 0 minutes. Everything else uses toString, joined by "|". An empty list gives an empty string.

The year limit at or below which a run drops a date is private to the source file today. The date picker needs it too, to set its lower bound. So I am moving it into the header, named for what it means. The runValues check keeps the same comparison. Tests should pin each type's text, the DateTime padding for a plain QDate, the join, and the empty case.